The random-pupil test does too much in its million-event phase. The pupil's "hands" mix keyboard, mouse and time, and the mouse there repeats what the ordinary steps already do, except that the steps only ever press three mouse buttons. The teacher's settings file is also reopened and compared byte by byte after every checked event. I want the hands phase to be keyboard chords, key repeats and time passing, with the ordinary steps pressing any of the five mouse buttons. Nothing may be written in the settings folder after any event, and the file's bytes must be unchanged at the end. The test should stay as strict and run faster.

Today `hands()` draws `kind` from 16. The first eight values press or release keys and the next two repeat a held key. Values up to 13 press or release one of five mouse buttons on an `OptionButton` of the active window or anywhere in it, and the rest advance the scan clock. So a large share of the hands phase is mouse work, which `step()` already covers: presses anywhere, through the window, at one spot, or held. The one thing the hands added was buttons beyond the first three, because `step()` picks `T::Buttons[how % 3]`. I want the hands to be what their comment says they matter for: chords of up to five keys reaching the window system's door, shortcuts and all, with the scan running underneath.

I'll move the five-button variety into `step()`. The press and release there use `Qt::MouseButton(1 << n % 5)`. The let-go-first loop walks the bits from `Qt::LeftButton` to `Qt::ForwardButton`, so a held back or forward button is also released. With that, this file no longer depends on `T::Buttons`.

`hands()` then draws `kind` from 8. It picks a held key `old` and a candidate `k` up front: a printable or special key, keypad-flagged one time in four, or a modifier one time in four. Below 5 it releases `old` when more keys are held than a pick of 5, or when `k` is already down, so a held key is never pressed twice. Otherwise it presses `k`. A value of 5 with something held repeats `old`; everything else moves the scan clock. The edge case to watch is `down.contains(k)` with nothing held, but then `k` cannot be in the list, so `old` is always a real key when it is released. Using `removeOne(old)` keeps the order of the others. The keypad flag becomes a member `Pad` rather than a static `Keypad`. That avoids reading as the `Keypad::` enum that `check` uses for `NuovaTabella`, `Esco` and `Invio`, and it keeps `down` and `chords` described on one comment line.

For the settings, `guard` currently takes the file's expected bytes and opens and reads the file whenever `every` is true, on top of the inotify read. The inotify watch on the folder already reports any modify, attribute change, create, delete or move there, so reading after each event adds cost but little protection. I'll make `guard` rely on the watch alone and report "something written where the settings are". The byte comparison happens once, after the loop. For that I close the file right after writing it and before adding the watch, so the final read-only open works and the test's own close doesn't happen under the watch. `IN_MOVE` stands for both move flags.

Keeping the whole check from hands phase to step phase I leave alone: `check` still runs on every event of the first phase and every hundredth after. For the menu-bar focus exception in `check`, I test `inherits("QMenuBar")` on a non-null focus widget, which lets me drop the `QMenuBar` include.

The test must still prove it reached things. Every frame, the end of a sheet, a press on a button that came up under the pointer, and at least one Ctrl+Alt+I on the start screen must all be counted. The settings screen must never open. The folder must stay silent after every event. The file must read back exactly as written. The chord count matters most now that the hands are keyboard-only, since it shows the teacher's old way in was actually tried.